Today a caller of SendMessage gets 0 both when the target window's handler returns 0 and when the window or its process no longer exists. A caller needs to tell these apart, for instance to notice that a peer process has gone. Callers also need to learn which process owns a given window handle.

Right now SendMessage returns the WindowProc result or 0. For a local handle it returns 0 when Find fails. For a remote handle it returns 0 when Deliver fails, and AwaitReply returns 0 on a missing or non-Reply frame. The reply frame always carries 0 in wParam. So the caller cannot tell "received, answered 0" from "nobody there". I add an optional bool* handled out-parameter that defaults to nullptr, so existing callers compile unchanged. I don't add a separate probe like IsWindow before each send, because the window could vanish between the two calls. Remotely, the dispatcher sets wParam to a handled marker only when Find succeeds, and AwaitReply reads it. A closed connection or a bad frame leaves handled false.

I also expose ProcessOfWindow, which wraps ProcessOf. ProcessOf now returns 0 for non-positive handles, so 0 means no window. This needs sys/types.h for pid_t. Tests should cover a live local send, a live remote send, a destroyed window, a dead process, and a peer that closes unanswered.